Saving a change to a piece-work record that has no share lines does more database work than it needs. The history of the save reads the row once more, apart from the read the save already makes for its checks, and on a small save that extra read costs more than writing the history line itself. The record's change history should come out exactly as it does now: one line per changed field, in the table's column order, and no line for unchanged fields. The extra read should go.

Today `SaveJjdata` always builds a `History::RowWatch` on `jjdata`, keyed by the pid (or -1 when adding). For a modify without shares it then calls `recordWritten` with `contentValues(saved)`, comparing what the update wrote with what the watch captured. Otherwise it calls `record`, which reads the row back. In the modify branch the save has already loaded the stored record through `storedIdentity` into `first.content` for `RequireJjEntry` and `sameFigures`. So in the modify-without-shares case the same row is probably fetched twice: once for the checks and once by the watch.

My plan is to skip the watch in that one case and compare the stored content I already hold with the content being written. I will make `history` an optional that is built only when `mode != kSaveModify || !shares.isEmpty()`. When it is absent, the modify branch copies `first.content` into a `storedContent` optional before `updateRecord`. At the end, if `storedContent` is set, a small helper runs `History::CompareRows` over `contentValues(stored)` and `contentValues(written)` inside its own `History::Writer`. Otherwise the watch records as before. Adds and saves with shares keep the read-back path, because share lines and a new row's values only exist after the write.

The catch is that `storedIdentity` does not load every content column today. It leaves out `djdate`, `orderno`, `bmno` and `mm`, so comparing its result with `contentValues(saved)` would report changes in those four fields on every save. I will widen its select and its assignments to cover those columns, so the stored content matches exactly what `contentValues` produces. `djdate` needs thought: `saved.djdate` is normalised through `DayStartText`. The stored text probably already has that form, but I want a test to confirm that an unchanged date produces no line.

I cannot rely on the order of the map that `contentValues` returns, so I will give `CompareRows` an explicit column list in the table's order: djdate, orderno, psno, bmno, spno, gxno, price, sl, je, dj_djno, dj_xno, mm. The key passed to it is the pid as text plus the record's djno, matching what the watch recorded. The version counter stays out of `contentValues`, so it is still never compared, as the old comment noted.

Because `history` is now optional, the `else` branch dereferences it. That is sound only if `storedContent` is set exactly when `history` is absent. It is: `storedContent` is assigned only under `!history`, and that can only happen in the modify branch, which either sets it or throws. The share watch is untouched. The `figuresChanged` check against `RequireJjShares` still runs as before.

Tests should show that changing sl and je on an existing record gives exactly the 数量 and 金额 lines, with amounts read as "5.00|6.00" in the viewer. A remark change, whether empty before or not, should give only the `mm` line. An unchanged date, order number or department should give no line at all. Add and modify-with-shares saves should still produce the same lines they do now.